When the clip list screen is disposed, it clears the preferences channel handler outright. If another owner installed its own handler after the screen did, that handler is lost and preferences calls stop reaching anyone. Disposing the screen should remove only the handler the screen itself installed.

Today ChannelMessanger::setMethodCallHandler replaces whatever handler sits on the preferences channel, and an empty handler removes it. ClipListPageState installs its handler in initState and passes an empty one in dispose. The channel has a single slot, so dispose cannot tell whether the handler there is still its own. If another owner installs a handler after the screen, disposing the screen wipes that newer handler.

I'll have setMethodCallHandler return an increasing installation number and add removeMethodCallHandler(quint64). It removes the handler only when the given number is still the last installation. I'm choosing a counter over comparing handlers because std::function-style handlers can't be compared for identity. The screen stores its number in preferencesHandler_ and passes it back in dispose. Passing an empty handler still works for callers that want to clear the slot.

The test installs a second handler before dispose, then calls reloadPreferences. It expects a Success reply and exactly one call, and it cleans up afterwards.